Playback of a DV recording that holds a long stretch without any video units, such as megabytes of zeros, stalls. The scanner crawls across it and the progress position never moves, so the player looks frozen. It should cross such stretches quickly, show progress on the way, and still find the units that come after.

Today the scanner skips ahead with nonZeroRun, which memchr's for the next zero byte and returns the ordinary bytes before it. That helps in busy compressed data. In a run of zeros it returns 0 at every byte, so the scanner falls back to byte-by-byte stepping, which is the crawl. A better question is which bytes cannot begin a start code. I look for the 01 with memchr and then check for the zeros in front of it: two zeros for DV4 MPEG-4 and three for the other variants. A 01 is rare in both zeros and compressed data, so the skip runs at memchr speed. When the rest of the buffer is too short to decide, I return 0 and let the ordinary step handle it.

Progress is currently reported only when a frame is handed off, so a stretch with no frames shows nothing. I keep quietFrom_, the read position at the last report, and reset it in restartState. In run, once the position has moved kQuietProgressBytes past quietFrom_, I call postScanProgress. If the position falls below quietFrom_, say after a seek back, I pull quietFrom_ down to match. The test should use a sparse file of 200 MiB of zeros followed by two DV4 units. It should check that one whole payload is handed off with its embedded near-start-code bytes kept, and that at least three progress values, sorted and below 100, arrive before the frame.